When a presentation is started again and the requested port is busy, it falls back to a system-chosen port. Each restart can then land on a different port, and an audience window that is already open stays behind on the old one. Restarts should reuse the previously bound fallback port and keep the audience window following the presentation.

Today start_presentation stops the previous server and waits for its listener to close. It loads the deck, tells open pages to reload and resets the current slide to 0. Then it binds 127.0.0.1 on the requested port, or 9527 when none is given, and falls back to a system-chosen port. Nothing records which port that fallback produced. So a second start with the same port probably fails the same way and gets yet another random port. An audience window pointed at the earlier address is cut off, because the reload notice reaches pages on the old server, not a new location.

I want to remember, per requested port, the port bound after the fallback, and try that one first next time, keeping the lookup logic in ports.hpp. When the final port differs from the one an audience window uses, that window gets moved to the new URL. The doc comment on start_presentation needs updating to say both things. Edge cases: the remembered port may itself be taken now, so the normal fallback still applies. A start with a different requested port should not reuse another port's remembered value. Tests should pin down that a restart with the same port reuses the remembered fallback port, and that the audience window ends up on the port actually bound.